velotune's command line only takes the long forms `--rate R` and `--buffer-frames N`, each with its value as a separate word. It rejects the habits people bring from sox and soundstretch: `-r 2`, `-b 4096`, `--rate=2`. It has no `--version` either. Its help text still describes a WAV-only tool, although the program is meant to read any format libsndfile handles and to use `-` for standard input and output. Please make the command line accept these common forms, add `--version`, and bring the usage text up to date, so the tool behaves like its neighbours in scripts and pipelines.

Today `parse_command_line` walks `arguments` by hand. It recognises `--help` and `-h`, and it recognises `--rate` and `--buffer-frames` only when the value is the next word. Any other word that begins with `-` and is longer than one character is rejected as an unknown option. Everything else is collected as a file, and exactly two files are required. So `-r 2`, `--rate=2`, bundled short options and `--version` all fail with "unknown option". A lone `-` happens to pass as a file name already, but nothing documents it.

Extending the hand-written loop to handle `=` forms, short options and their attached values would mean reimplementing what `getopt_long` already does, and probably getting its corners wrong. I'll switch to `getopt_long` with the short string `":r:b:h"` and a long-option table that includes `version`. I'll give `version` a code of 256 so it cannot collide with any short option character. The leading colon makes a missing value come back as `':'` instead of `'?'`. With `opterr = 0`, getopt prints nothing itself, and every complaint still goes out as a `base::Error` ending in the existing `k_see_help` hint. GNU getopt also permutes arguments, so options after the file names keep working as they do now, and `--` now ends option parsing instead of being rejected as an unknown option.

`getopt_long` wants a mutable, null-terminated `char*` array with a program name in slot zero. I'll build a local vector of strings starting with "velotune", take `data()` pointers from it, and append a `nullptr`. Because getopt keeps global state, I'll set `optind = 0` before each scan. That forces glibc into a full restart, so tests can call the parser repeatedly. The input and output paths are copied into `std::string` from `argv[optind]` before the local storage goes away.

For error messages I want the option as the user typed it. `argv[optind - 1]` is usually that word, but I'll guard the index: it must be above zero and below the last slot, which holds the terminating null. If the index falls outside, the message uses "?". With bundled short options the word shown may be the whole cluster rather than the single letter; that is acceptable. `--help` and `--version` return at once, and since parsing runs left to right, a bad value that comes earlier still throws first, as it does now. The message for a wrong file count should now mention `-` for standard input or output.

The buffer-frames ceiling is currently a constant private to this file, and the error text spells out "10000000" by hand. I'll move `k_max_buffer_frames` into the header so other code can use the same limit. The message will then build its number with `std::to_string`, so the limit and the text cannot drift apart. `Options` gains a `version` flag, and main probably needs to act on it; I still need to check that. The usage text has to describe both syntaxes and `--version`. It should also describe the broader libsndfile input, the output format chosen by extension, `-` for the standard streams, and how an existing output is replaced. I must keep those claims in line with what the reader and writer code actually does.

Tests should cover several things: `-r 2 IN OUT` and `--rate=2 IN OUT` give the same rate; `-b` and `--buffer-frames=N` set the buffer size; and a trailing `-r` produces "needs a value". They should also check that an unknown `-x` or `--foo` is named in the error and that `--version` sets the flag. Two more checks: `-` is accepted as either file, and calling the parser twice in one process gives the same result, which catches stale getopt state.